On Linux a drive is known only by its number (PhysicalDriveN), and a volume by the disk behind it. If the same loop node is detached and a disk is attached again, whether the same image or a twin with equal model, serial and size, nothing tells the two apart, so a wipe armed for one disk could land on another. Each attached disk, and each volume on it, should answer IOCTL_STORAGE_GET_DEVICE_NUMBER_EX with an identity that changes on every attach and is stable between opens. Block devices that are not listed as drives should be logged with the reason.

The Linux layer already maps PhysicalDriveN onto block devices such as loop nodes, and the loop tests check which of those count as drives depending on CVW_LOOP_DEVICES. The identity checks the wipe model now relies on need more than a number. The simulated machine's DeviceIoControl is learning IOCTL_STORAGE_GET_DEVICE_NUMBER_EX, filling DeviceGuid from two 64-bit numbers. The first goes into Data1, Data2 and Data3: low 32 bits, then the next 16, then the top 16. The second goes big-endian into Data4. The Linux side has to give the same answer for a real device, and these loop tests are where I pin it down.

The device number alone cannot be the identity, because the kernel reuses it when a node is attached again. Model, serial and size cannot be either, because twins share them. The kernel's disk sequence number, read from /sys/block/<name>/diskseq, grows on every attach. So I use it as the first number and st_rdev of the node as the second. Together they name one attachment of one device, and anyone can work them out from sysfs and stat, with no state kept on our side.

The test opens the drive twice, once with no access and once with GENERIC_READ, and expects the same 16 bytes both times. It then takes the GUID apart and compares it with diskseq and st_rdev. It also checks that QueryDosDeviceA for PhysicalDriveN gives back the loop node, so the mapping the GUID describes can be seen from outside. When partitioning works, the single volume found on the disk must report the disk's GUID, not one of its own: a partition has to be answered with the sequence number of the whole disk. Last, the test reattaches the same image at the same node and expects a different GUID. That is the case a device number misses. The partitioning and the reattach both need tools or rights that the test machine may lack. The test only checks the volume when partitioning succeeds, and it skips when the reattach fails. On kernels without a diskseq file the read leaves the sequence at zero. I should probably check how the code behaves there.

The second test asks that each block device that is not a drive be logged with its reason. With CVW_LOOP_DEVICES unset, the loop device must be logged as "a loop device that CVW_LOOP_DEVICES does not ask for". Calling linux_drive_names after the variable changes makes the disks be read again, so the log appears. The expected text includes the source location LinuxBlock.cpp(412), so that line has to match where the message is written. Moving the logging call later will break the test on purpose.

The test file also needs sys/stat.h for stat. The control name table already learns the new ioctl, so traces print it by name.